A message box that is up while its owner window is unloaded can take the program down. A box is made the child of whatever window is active. If that window is closed and deleted while the box waits for an answer, the box is destroyed with it, and then destroyed a second time when the function returns. Such a box can be, for example, an error about a PDF that could not be written. In this case it should close quietly and give a sensible answer: Cancelar, or OK when the box only has OK.

Today `Caja` builds the `QMessageBox` as a local object whose parent is `QApplication::activeWindow()`, then calls `exec()`. `exec()` runs a nested event loop, so anything can happen meanwhile, including the active window being unloaded and deleted. Qt deletes a parent's children, so the stack box gets deleted by its parent while it is still in scope. When `Caja` returns, its destructor runs on an object that is already gone. The parent is whatever window happens to be active, so this can reach any caller of `Caja`.

Making the box unparented would avoid the double delete. But it would lose the centring and modality relative to the window, and the box would outlive the window it speaks for. So I keep the parent and let the parent own the box. I create the box on the heap, hold it in a `QPointer`, and use it through that pointer. After `exec()` I delete `caja.data()`. If the parent already took the box, the `QPointer` has become null and the delete does nothing. Otherwise the box is freed normally.

If the box dies during `exec()`, `r` should not match `QMessageBox::Ok` or Yes/No, so the existing `switch` should map it to Cancelar. For an OK-only box the answer is OK. I will note this in a comment. I would still like to check what the OK-only branch returns for an unexpected `r`. The Spanish captions, the default button and the Esc button need no change, apart from calling them through the pointer. A test should unload the owning window while a box is up and expect no crash and the Cancelar answer. The PDF failure tests that go with this are a likely place where such boxes show up.